In the picker dialogs, the arrow and page keys do nothing useful while the search box has focus. To move through the results, the user has to leave the box and go to the list. A screen reader also has no name to announce for the result list. The batch picker, when it covers a required quantity, needs to ask before it accepts a choice that falls short of or goes over that quantity. If the user says no, the dialog has to stay open. Today a choice can only be taken, refused with an error, or abandoned.

Right now the search box's KeyDown handles only Enter, which runs the query. Every other key goes to the box. ChooseRows reads the grid's SelectedRows and falls back to the cursor row when there is one row or none. If the cursor is on the title row, it sets OK false and hides the form before RowsTaken is called. RowsTaken returns a plain vector, so a picker can only narrow the rows or throw to refuse with a message. The batch picker already has its own ChosenRows that repeats the selection-or-cursor logic.

The covering batch picker needs two things the base class can't give it. First, once the grid's cursor moves apart from the selection, its choice is the selection itself, even a single row. So I move ChosenRows into PickerForm as a const virtual method with the default rule: the selection if it holds more than one row, otherwise the cursor row unless that is the title row. The batch picker then overrides it. Second, a declined question must leave the dialog open. I make RowsTaken return std::optional<std::vector<int32_t>>. A list of rows is the choice, an empty list closes without a choice, and nullopt means stay open. I don't want to throw for this, because throwing already means "refused, with a message". A member flag would be easy to forget to reset. Checking for an empty list after RowsTaken instead of before keeps the default behaviour: an empty chosen list passes straight through and the form closes with OK false, as it does now. Reported moves to protected so the batch picker can wrap its own actions.

For the keys, Up and Down step one row, and PageUp and PageDown step a fixed ten rows. The target is clamped between 2 and Rows(), because row 1 is the title, so Up, Down or PageUp from the title row goes to the first data row. With fewer than two rows there is nothing to move to, so I leave the key with the box. Otherwise I set code to 0 so the caret stays where it is, and call SetCursorRow only when the target actually differs. std::clamp needs <algorithm>.

PickerTexts gets a grid name, which is set as the grid's accessible name. The batch texts supply 批号列表. Every other PickerTexts initializer, such as the auxiliary-property picker's, probably needs the same field and still needs a look. The header comment on keys should mention the new box keys.

Tests should check these cases:
- Down from the title row lands on row 2.
- Up on row 2 stays there.
- PageDown near the end stops at the last row.
- A list without data rows leaves the key code untouched.
- Enter still runs the query.
- For confirming: nullopt keeps the form visible, an empty result hides it with OK false, and a plain picker with its cursor on the title row still closes without a choice.